The MindVision camera support can only switch a camera to continuous or triggered capture and adjust exposure, gain, sharpness, gamma and white balance. It has no way to choose the image window or resolution, mirror the image, pick mono or a media type, read the serial number, set contrast or the LUT mode, reset the camera to its default parameters, or report the library version. Today the driver leaves those settings as the camera already has them and only logs that they were not set, so the camera can deliver images that do not match the job settings. Those settings should be applied. Calls that only some library versions provide should be detected one by one, so a missing call does not make the library unusable.

Right now this header declares only part of the MindVision SDK: enumeration, init, the capability record, the ISP output format, trigger and play/stop, frame buffers, AE state and target, anti-flicker, exposure, analog gain, sharpness, gamma and one-shot white balance. There is a single query for an optional call, HasAeAnalogGainRange(). The driver handles every other setting with a notApplied() helper. That helper logs once per run that the library interface has no call for the setting and leaves the camera as it is. So a camera still holding another program's window, mirror or colour mode grabs with those settings.

I want the interface to cover the calls the camera page actually needs: get and set image resolution, mirror per direction, monochrome, media type, reading the serial number, contrast get and set, LUT mode, loading a parameter team, and the SDK version string. I also want CameraCommonCall, which older libraries lack. The library reads and fills resolution and media-type records through pointers, so the structs have to match its layout. I'll declare tSdkImageResolution and tSdkMediaType with size, alignment and offset static_asserts, the same way the existing records are checked. CameraSetMediaType takes an index into the capability's media list, not the format code, and the declaration should say so. CameraReadSN has no size argument. One level is 32 bytes and the maker's wrapper passes 64, so a 64-byte buffer is enough either way. The version string needs more than 32 bytes, so it also gets 64. Contrast and gamma only take effect while the LUT is generated from them, so CameraSetLutMode belongs next to the contrast calls. A window of our own uses index 0xFF, and the default parameter team is also 0xFF.

The existing pattern suggests adding another per-call boolean like HasAeAnalogGainRange() for every optional call. But the optional set is growing: device init, the AE gain range, the AE exposure range, and now CameraCommonCall. One Has(const char* call) keyed by the exported name scales better. It also lets the simulator be told to lack any one call, so tests can reach the missing-call paths. A call the library lacks answers camsdk::kNotAvailable, so callers can also just try the call and check the result.

The library table that splits required from optional calls has to change with this. Every new call except CameraCommonCall becomes required, and I'm also moving CameraSetAeTarget and CameraSetAntiFlick into the required list. Beside them only the exposure range stays optional, and the comment above CameraSetAeTarget has to say that. A library without those two calls will probably now count as incomplete, which I accept. Callers of HasAeAnalogGainRange() still need a look and will move to Has. The simulator also needs per-camera resolution preset and media lists, owned for the camera's life so capability pointers handed out earlier stay valid, and each session has to remember the resolution set last. In the driver, notApplied goes away. When the camera keeps its own value for a setting, the operator is told once per setting through the event loop.

Some edge cases to keep straight. A custom window uses kCustomResolution, not a preset index. The mode masks stay zero. The serial and version buffers must be zeroed, and the result treated as possibly unterminated at the buffer end.

Tests should pin down a few things. The struct layouts are checked at compile time. Has answers false for a call the simulator was told to lack, and that call then returns kNotAvailable. Setting a custom resolution reads back through CameraGetImageResolution with the same offsets and size. The default preset list starts with the whole sensor. Media type is selected by list index.